After File > Open there is no way to see the ellipses Varnel actually took from a table or GeoJSON file. Only the report in the memo shows, so when a number looks wrong a user cannot tell which row or outline it came from. A View > Data window is wanted. It should list every ellipse as read: table rows by their line number in the file, with their values and the raw text, and GeoJSON outlines by their number. It should be non-modal, so it can stay open beside the main window, and it should refresh itself on each new Open.

The main window now has File, Edit, Analysis and Help menus. Opening a measurement table or GeoJSON file fills the analysis state, including DataCount, and writes the memo. Nothing shows the ellipses themselves. I am adding a View menu between Edit and Analysis, with a Data item that opens a dialog named FormData. The dialog holds a QTableWidget named DataGrid and a QLabel named DataStatus. It is not modal, so it can sit open while the user keeps working.

The layout of the grid depends on the source. For a table, the first column is headed "Line" and holds the line number counted from 2, since line 1 is the header. Next come the parsed values, then the whole source line as written, for example "1,24.91,7.72,…,1.964,20.9". For GeoJSON there is no text line to echo, so the grid has three columns headed "Outline", numbered from 1. Rebuilding only when the menu is triggered would leave an open window stale after the next Open. So the dialog should rebuild each time a file loads. The row count should always equal State().DataCount.

The status line follows the file name, three spaces, "N = " pattern that the methods window's status also starts with. To fill all this, the open path has to keep, per ellipse, its source line number and raw text. That probably means a look at the readers in core for where that information can be carried.

The test opens calcite_grains_ellipses.csv and triggers MenuData. It checks that the dialog is visible and not modal, the row count, the "Line" header, and the first row's cells. Then, without touching the dialog, it opens calcite_grains.geojson and checks three columns, the "Outline" header, a second row numbered "2", and the status text. The layout test also gains View1 and MenuData.